Picking the most readable question only works on the questions themselves, so each one is re-scored. The document already keeps every row's readability percentage. It should be able to pick from those stored figures with the same rule: the first of the best, and none if nothing reaches the minimum.

Today MasLegible walks the questions and calls PorcentajeLegible on each. It starts with a bar one below kPorcentajeLegibleMinimo and only moves on a strictly higher score. So it returns the first index holding the maximum, or -1 when the list is empty or no score reaches the minimum. The document model already computes that percentage per row in Comprueba. If I keep it in a plain vector of int, next to the problems instead of inside a struct, I can hand it over directly.

I'll add an overload that takes the percentages and have the question version build that vector and delegate. std::max_element gives the first maximum, which keeps the tie rule. I then check the end iterator and the minimum, so both branches stay identical. The header needs the new declaration. MasLegible({}) becomes ambiguous between the two overloads, so the tests must spell out the vector type. Tests should pin the tie going to the earlier index, an all-below-minimum list returning -1, and an empty list returning -1.